The header leaves callers guessing about three contracts. It does not say that a loan, a return or an import writes the book and its ledger line together or not at all. It does not say whether an imported loan may lack its day. It does not say what `booksOut` does with a row whose name was emptied after the listing. Callers need these stated where they read the declarations.

The comment above `recordLoan` and `writeLoanLine` explains only the transaction split: one opens its own transaction, the other writes inside the one already open on `db`. It does not say that the pairing exists so the book's cells and its ledger line commit together or neither. It is also silent about `from` being empty, which is probably what an imported list without loan days produces. The `booksOut` comment says names are read from the listed rows rather than asked of the file again. That leaves open what happens when a book is given back between listing and notice and its name is emptied.

I am documenting the behaviour in the header. The implementation still needs a check that `writeLoanLine` accepts an empty `from`, and that `booksOut` really skips rows whose name is now empty instead of returning a blank entry. Tests should cover an import with an empty day, and a listing where one row is returned before `booksOut` is called.